When renomiq-cli is killed in the middle of one of its atomic writes, such as saving the name history or writing an export with Savesomes --output, a half-written temporary file with ".tmp-" in its name can stay in the target folder. Nothing ever removes it, so these files pile up in the user's data folder or next to their export. The next run of the program should clear away what a killed write left behind. Where the file system allows it, a kill should leave such a file only in a very narrow window.

Today an atomic write goes through a temporary file beside the target, named with ".tmp-", which is then renamed over the target. If the process dies after that file gets its name but before the rename, the file stays. That can happen during the writes, the fchmod or the fsync. Nothing in the program goes looking for these files afterwards. The folders involved are the data folder under .data-home/Corvane/Renomiq, where the name history lives, and whatever folder the user gives with --output.

I want two things. First, the next run cleans up. The interface comment on abandonedJournals already describes this: claiming the abandoned journals in a folder also removes the temporary files that killed writes left there. That covers the data folder, because the undo run passes through journal recovery. For the export folder, the write itself probably has to sweep stale temporaries of the same target before making its own. I still need to check where that hook fits best. Second, the window should shrink. Where O_TMPFILE works, I write the content into a file with no name, fsync it, then linkat it to the temporary name and rename. With that order, only a kill between the linkat and the rename leaves a named leftover. I still keep a named temporary as the fallback, because not every file system supports unnamed files.

The sweep must not be greedy. Another running process may be midway through its own write, so I need a way to tell an abandoned temporary from a live one. The special-files test also expects a FIFO named "rollback.rbk.tmp-AbCdEf" to stay where it is. So the cleanup should probably remove only regular files and leave anything else alone.

The test should kill the program at every possible point, not a few hand-picked ones. I first run the command under strace, tracing write, fchmod, fsync, linkat, rename, renameat and renameat2, and count how often each call happens. I require a nonzero fsync count so the trace is known to be real. Then, for each call and each occurrence n, I rerun the command with strace injecting SIGKILL at the nth call. After that I run the follow-up command: "undo --yes" for the name history, and the same export again for the export. The check is that the folder holds no name containing ".tmp-". The test is skipped when strace cannot trace in the environment.

Two checks keep the test from passing for nothing. The number of runs actually ended by SIGKILL must be greater than 5, so a broken injection does not quietly pass. Where /tmp accepts O_TMPFILE (TestDir makes its folders there), the number of kills that left a temporary behind before the next run must be at most 2. That holds the writes to the narrow window described above.

Alongside this, readFile and readRegularFile are gaining a size limit. The callers that read test binaries and TestDir's readFile therefore pass 1 << 30 explicitly.